Several compositor source files each keep a private file-scope constant for their log target, and many are simply called `target`; the windows file's `windows_target` also clashes with a name used elsewhere. That breaks as soon as these files are compiled together in one translation unit, which we want to be able to do. Each file-local log target name must be unique across the compositor. The logged target strings must not change at all, because users filter logs by them. Behaviour and log output should stay exactly as they are.

In this file, which reads and dispatches lines arriving from a chrome connection, the anonymous namespace holds `constexpr const char* target = "velmora_compositor::chrome_connection"`. Every log call passes it: the parse failure warning in `warn_unparseable`, the debug messages in `hello` when the protocol is agreed or withdrawn, the warnings and debug lines in `app_hello`, `focus_app` and `as_an_app`, and the trace path in `trace_the_line`. The trace path also gates itself on `log::enabled(log::Level::Trace, target)`, so the constant controls whether the function does any work, not only which label its output carries.

The problem is the name, not the value. An anonymous namespace makes `target` private to its translation unit. That protection is lost if several source files are merged into one unit, probably for a unity-style build. The accept-and-serve file for chrome sockets, the screencopy wlr file, the portals file and the frame pacing file all declare their own `target`, and the merged unit then sees several conflicting definitions of it. The windows file's `windows_target` probably collides with a same-named constant elsewhere, since it is being renamed too.

I considered three fixes. One is a shared header that declares each target string once, but that couples unrelated files through a single header for no gain. Another is a named inner namespace per file, but then every call site needs qualification. The smallest fix is to give each file-local constant a name unique to its file. Here that is `chrome_reading_target`, since this file handles reading chrome messages. The socket-serving file gets `chrome_connection_target`, and the others get `wlr_target`, `bus_target`, `frame_pacing_target` and `window_commits_windows_target`. The names only need to be distinct and to say roughly where they live.

The important edge case is that two files use the same string, "velmora_compositor::chrome_connection". That is intentional: both halves of the chrome connection log under one target, so one filter covers them. They must get different identifiers while the string literal stays byte-for-byte the same. The same rule applies everywhere: only identifiers change, never the literals, so existing log filters and any tooling matching on target names keep working. I also have to catch every use in this file, including the `log::enabled` check. If I missed it, a merged build could resolve the name to some other file's target, or fail outright. If it resolved to another file's target, trace gating would quietly follow the wrong filter.

Beyond the files listed, I still need to search the compositor for any other file-scope `target` or generic `*_target` names that could collide in a combined build. If the project has a build option that merges sources, I should turn it on to confirm nothing else clashes. I should also check that no function in these files has a local or parameter named `target` that previously shadowed the constant. The rename would not change such code, but it deserves a look.

Runtime behaviour does not change, so the useful checks are at build level. The code must compile both normally and with sources merged into one unit. If there is a test that captures log output, it should confirm that a chrome message still logs under "velmora_compositor::chrome_connection". A trace-level check should confirm that `trace_the_line` still emits, and still withholds unparsed lines and unlock passphrases, when that target is enabled at trace level.